The archive's names and texts are stored as Windows-1252, but we keep every source as UTF-8. Today the pack manifest copies names byte for byte, so an umlaut comes out wrong in the game, and a name cannot contain a blank. We need names that can hold blanks, and a way to turn a UTF-8 text file into Windows-1252. Any character that Windows-1252 cannot hold should fail with a clear error instead of being stored garbled.

Right now ParseArchiveManifest splits each line into kind and name with NextWord and passes the bytes through unchanged. The manifest is UTF-8, so "länger" gets stored as two bytes where the game reads one Windows-1252 byte. A name with a space has no way to be written at all. In the manifest I will let the name go inside double quotes, with "" standing for a literal quote. A quote that is never closed, or that is followed by anything other than a blank, makes the line fail with the usual "expected kind name file" error. An empty quoted name fails the same way. After that I convert kind and name with Cp1252FromUtf8 and check the result by converting back with Utf8FromCp1252. If the round trip does not return the original text, the UTF-8 was broken or held a character like Ω, and I report that with the line number.

For text resources such as level lists, I add an "archive text IN OUT" command that uses the same round-trip check and refuses to write OUT when the check fails. The pack help text should mention UTF-8 and quoting. A test should cover a quoted name with an umlaut, a doubled quote, and the listed Windows-1252 bytes. It should also check that Ω, an open quote, "" and "x"y each fail with ":2:" and leave no archive behind, and that text with Ω writes nothing.